Numbers read from a PDF are written back rounded to four decimals, like numbers the engine makes itself. A value such as 0.00001 becomes 0. That quietly changes content geometry on a round trip. Values read from a file should keep their exact value when written back. Values the engine computes should still be written with four decimals.

Right now every TPDFNumeric carries only a double. It is written with the store's decimals, so -3.14159 comes out as -3.1416 and 0.00001 as 0. The parser creates numbers through NewNumber, so values from a file lose their precision the same way computed ones do. I'll give the numeric a flag saying it came from input. Flagged numbers are written as the shortest text that gives back the same double. The parser will create them through a separate store factory. SetNumberValue clears the flag, because once the engine overwrites a value it is the engine's number again. I'm choosing a flag over keeping the original token text, since the text would go stale the moment the value changes. Moving the parser's decimal reading onto an exact routine probably matters too, so that the double itself is the right one.

The leaf text tests should pin three cases. A read -3.14159 stays -3.14159. A read 0.00001 stays 0.00001 and is not rounded to 0. A number that is read and then set to 1/3 through SetNumberValue goes back to 0.3333. The existing NewNumber cases should keep their rounded output.